When the quarantine folder's full name is known, it is excluded from the scan as a case-insensitive prefix. A quarantine at .../q therefore also skips sibling folders such as .../quotes, .../q.old or .../Q. Only the quarantine folder itself and what lies below it should be left out.

In PrepareQuarantine the quarantine path goes into the exclude list as ExcludeKind::Prefix when fullName is set, and as ShownOnly otherwise. Covers matches a Prefix item against the upper-cased start of any folder name. So the quarantine name also catches siblings that begin with the same letters in any case. The list already has a kind that fits what I want: Folder, used for /dev, /proc and /sys, which matches exactly that folder or anything below a separator, in the file system's case. I use Folder for the full name and keep ShownOnly for a bare relative name, since the walk's per-folder identity test still covers that case. Because the quarantine can sit anywhere, Folder items need more care than before. Covers has to ignore a closing separator, so that "/" still covers the root, which the walk calls "". InsertSorted must also treat two Folder items that differ only in case as separate items. A user prefix with the same letters in any case should still win, because it leaves out at least as much.

Tests should pin down the following. /t/q leaves out /t/q and /t/q/sub but not /t/quotes, /t/q.old, /t/Q2 or /t/Q. A user prefix /t/r still leaves out /t/rest. /dev and /DEV stay as two items, and neither matches /Dev. The root as a Folder item leaves out "", /a and /a/b. The header comments for the kinds and for the add functions need to say all this too.